A TUpDown tied to an edit through its associate does not put its position into that edit when the windows are first created. If a form sets the position to 42 before it is shown, the edit stays empty until the position changes again. The edit should show the position as soon as the up-down's window exists, and keep following later changes. While on these controls, I also want regression coverage for two things: tab sheets read from form data landing in their page control, and MDI children owned by an MDI form that is not the application's main form.

TUpDown::CreateHandleDone currently does three things in order. It sends UDM_SETRANGE32 with min_ and max_, then UDM_SETPOS32 with position_, and only after that UDM_SETBUDDY with the associate's handle. The common control writes its position into the buddy's text when the position is set. That probably relies on CreateParams asking for the buddy-integer style, which I should confirm there. At the moment UDM_SETPOS32 runs, no buddy exists yet, so nothing is written. Attaching the buddy afterwards does not copy the position across either. The edit therefore stays blank until a later SetPosition sends the position again.

The fix is to change the order so the control has its buddy before it is told the position. I attach the buddy first, then set the range, then the position. The range still goes before the position so a value like 42 is not clamped to the default range. I'll add a short comment, because the ordering is easy to undo by accident.

One alternative is to write the position into the associate's text myself, with SetWindowText after creating the handle. That would copy the control's own formatting and would be a second path that can drift from what the control does when the arrows are clicked. Letting the up-down do its own update keeps a single source of truth.

Edge cases: when associate_ is null the buddy step is skipped, and range and position are still sent. associate_->Handle() will probably force the edit's window into existence if it isn't made yet; I should check that this is acceptable during the up-down's handle creation. Sending UDM_SETBUDDY before the range may make the control read the buddy's current empty text. Any value it picks up that way is overwritten by the UDM_SETPOS32 that follows, so the final text should still be the position.

The test builds a TForm with a TEdit and a TUpDown. It sets the maximum to 99, the associate to the edit and the position to 42, all before ShowForm. After pumping messages it expects the edit's text to be "42". It then calls SetPosition(7) and expects "7", which pins the ongoing update path as well as the first one. It needs the comctrls header, which also covers the page control test.

For the page control, I read a form from form data holding a TPageControl with two TTabSheets, "One" and "Two", and a TButton on the second. The test pins the following:
- PageCount is 2 and the captions come in order.
- Pages(1)->PageControl() is the page control.
- The native tab control reports two items through TCM_GETITEMCOUNT.
- The button's parent is the second sheet.
- The first sheet is visible until SetActivePageIndex(1) hides it, after which the button is visible.

For MDI, I make an fsMDIForm frame that is not the application's main form and give it an fsMDIChild it owns. The test checks:
- The child's window parent is the frame's ClientHandle.
- MDIChildCount is 1 and ActiveMDIChild is the child.
- After deleting the child and pumping messages, the count drops to 0.